Loading and saving the journal data file is slower than it should be on big journals, where a block can hold a million cells or more. Most cells are short plain-ASCII texts, yet each one still goes through the general per-cell path as if it could be long or need conversion. Short texts should load and save much faster, with no change to the file format, to what the cells read back, or to how long and non-ASCII texts are handled.

Today `fill` is defined out of line in the source file. On every call it releases the cell and then either points at the 16-byte cell or allocates block storage, and the caller then copies exactly `length` bytes. For each decoded cell the decoder makes one out-of-line call to `DecodedGrid::appendCell`, then another to `fill`, then a variable-length memcpy. I want an inline fast path in the header for the common case: the cell is empty (`tag == 0`) and the text fits in `kInlineBytes`. That case just sets the tag, adds to `textBytes_` and returns `c.bytes`. Anything else goes to an out-of-line `fillOther`, which is the current body under a new name. I also want a second entry point that copies a whole 16-byte block over the cell with one fixed-size memcpy and then overwrites the tag with the length. Any bytes past the length are just leftovers, because the tag holds the length. If the cell holds long storage, it has to be released first. I still need to check that `release` keeps `textBytes_` correct, since the new path only adds to it. The second entry point needs `<cstring>` in the header.

Reading 16 bytes from the source is only valid if they exist. The decoder has to check that the block ends before the end of the file. The encoder can rely on a text of up to 15 bytes living in its cell, and I will document that guarantee here. It also needs `kShortTextBlock` of slack in the output buffer. Non-ASCII texts still take the conversion path. Tests should round-trip texts of every length from 0 to 16, short texts at the very end of the file, non-ASCII short texts, a short text written over a long one, and `textBytes()` afterwards.